When the configured sound file is actually a named pipe (FIFO) or some other non-regular file, starting playback hangs, because opening it blocks until something writes to it. Playback should fall back to the built-in default sound rather than stall the application.

Right now the play routine builds a QFile from workingFilePath(fileName) and calls open for reading straight away. If that opens, the result goes to inspectWav. If open fails or the file isn't a usable WAV, the code falls back to a QBuffer holding defaultSound_. The trouble is that opening a FIFO for reading blocks until a writer appears, so a pipe that happens to carry the sound's name freezes the caller inside open, and the fallback is never reached. A timeout or non-blocking open would be clumsy with QFile. Checking up front with QFileInfo(path).isFile() is simpler, and it also turns away sockets and devices.

I compute the path once and pass the same string to both QFile and QFileInfo. A missing file still goes to the default sound, just as before. There is a small race between the check and the open, which is acceptable here. A test should create a FIFO with the sound's name and confirm that play returns promptly and uses the default sound.